The output writers take the prediction store as a mutable TYoso& only because they step through it by setting RaceIndex and BetIndex. Callers holding a read-only store cannot run them. Writing or building the enabled output files should work from a const TYoso and leave the store untouched.

WriteEnabledFiles and BuildEnabledFiles take TYoso& and pass it on to the individual writers. Writers such as BuildRdxFile and the vota writer currently set Yoso.RaceIndex and Yoso.BetIndex to read one race's fields through getters. They need a keeper to restore RaceIndex, also when an error is thrown. Because the writers now read each race through TYoso::RaceAt and index WinBets, PlaceBets and PairBets directly, the store no longer has to be mutable. That removes both the keeper and the cursor state. With the writers taking const TYoso&, these two dispatchers can take const TYoso& as well. The header declarations change the same way, and the writers' comments no longer mention RaceIndex.

In this file only the two signatures change. Their bodies only forward Yoso, so the change is mechanical. I still need to check every writer reached from the dispatch, and their callers, to confirm none still needs a non-const store. Otherwise the build will fail. A test should pin down that output built through BuildEnabledFiles from a const store matches what WriteEnabledFiles puts on disk, in the same order.